The decoder keeps one hidden, process-wide model and heap. Every archive reader has to reserve it before each compressed entry and release it when the reader goes away. Because of this, two readers cannot work independently, and ownership of the continuation model is implicit. Each reader should own its own model for its whole run.

Today the decoder file holds a global ModelHeap gHeap and a Model gModel built on it. They are reached through heapReserve, heapRelease and processModel, plus a decodeEntry overload that forwards to gModel. The reader reserves the heap before each compressed entry, relying on a heap of the same size keeping its contents so an order-1 continuation finds the model. The reader's destructor calls DecoderHeapRelease. This hidden state couples every reader to one shared model, and a test had to follow that reserve/release protocol.

I'll delete the global pair, the three functions and the forwarding overload, leaving only decodeEntry(Model&, ...). ArchiveReader gets its own ModelHeap and a Model built on it as members, kept for the whole run, so continuation follows naturally from entry to entry. This replaces the modelSizeMiB bookkeeping. The destructor no longer releases the model heap explicitly, and the adapter include goes away. The process-wide protocol test is dropped. The existing test that refuses continuation without a model in this heap still covers the per-heap case. I still need to check where the reader reserves its member heap and that the adapter's helpers have no other callers.